Opening the radio's serial port and talking to it fail in ways that are hard to explain or diagnose. When an open fails, callers get only a raw errno, so the user cannot be told plainly whether the device is missing, is a folder or plain file, is not a serial line at all, is held by another program, or refuses permission. An answer that arrives after a request has given up is read as the answer to the next request, and a bad answer is not retried. There is also no way to record the traffic on the line when something goes wrong.

Today Open takes an existing device, opens it exclusively and raises DTR, and on failure it leaves only an errno in LastError. Each caller that wants to tell the user what went wrong has to map ENOENT, EACCES, EBUSY and the rest on its own. A character device with no serial line behind it, such as /dev/null, is not named as a case at all. I want the port to say "not serial" for such a device, probably through ENOTTY. I also want the cause kept as a small set of user-facing reasons beside the errno: not found, not a character device, not serial, in use, no permission, and other. The in-use reason covers both another program and another port object in this process. A single static FailureOfError gives one mapping that callers and tests can share. A private Fail helper sets both fields and returns false, so every failure path stays short and consistent.

The exchange problem is in timing. When a read times out, the radio may still answer. Those bytes sit in the input and become the start of the next answer, so its header no longer echoes the address that was asked for. PurgeInput only drops what has already arrived. It cannot wait for a late answer. So I am adding DiscardUntilQuiet, which reads and drops bytes until the line has been silent for quietMs. It is capped at maxMs so that a radio that keeps talking cannot hang us, and it returns false in that case. With late bytes cleared, it makes sense for the link to treat a wrong first byte or a line error as a failed try and retry it. The parametrised read-fault test then expects four tries for those two cases instead of one, the same as silence, short answers and slow answers.

For diagnosis, the trace is static, so every port writes to one file. Each line has a monotonic millisecond stamp, the direction (sent, read or discarded) and the bytes in hex. An empty path ends the trace. StartTrace returns false when the file cannot be created.

The fake radio needs two new faults. One answers a chosen block nLateMs late while answering later requests at once. The other echoes the wrong address for a set number of answers. Tests should pin down that a late answer is discarded rather than misread, that a wrong echo is retried and that recovery follows once the echoes are right again, and that each open failure maps to its reason.